The window's own menu (Close, All settings, About) only opens when a right click lands on the dialog's bare background. Right-clicking a text field shows just the usual edit menu. Keyboard users cannot reach these items with the Menu key or Shift+F10, and "All settings" has no access key. The menu should open from anywhere in the window. With the mouse it should open at the pointer. From the keyboard it should open under the caret of a text field, or at the middle of the focused control, with the first usable item already highlighted. Text fields should keep their edit items and add the window's items after them.

Today CConfigDlg overrides contextMenuEvent and builds a QMenu with Close, a checkable All settings item and About. A child control that handles its own context menu never passes the event up, so the dialog's menu appears only over empty space. A QLineEdit is the obvious case, and an editable QComboBox probably behaves the same. The key press for the Menu key goes to the focused control first, and some controls may keep keys they know, so overriding a handler on the dialog cannot catch it. Setting a context menu policy on every control the controls table creates would scatter the logic. I would rather have one small object, owned by the dialog, that installs an event filter on qApp. It handles only widgets whose window() is this dialog.

The filter treats a key press as the menu key when it is Key_Menu with no modifier, or F10 with Shift only, ignoring the keypad flag. For a text field, or the line edit behind an editable combo, it starts from createStandardContextMenu and appends a separator and the window's items. The platform also sends its own ContextMenu event with the Keyboard reason alongside the key. I swallow that event without opening anything, so the menu never opens twice. A caret rectangle that falls outside the field leaves an empty intersection, and then the menu goes to the focused control's centre instead. The object is created in initWindow after connectHandlers, and its destructor removes the filter. kAboutCommand, kCloseCommand and kAboutItemText move into CConfigDlg as static members so the new code can use them. I still need to check that OnSystemCommand, setView and rememberView are reachable from it.

Tests should cover several cases. The Menu key and Shift+F10 on a line edit should open a menu that holds the edit items, then the window items, with the first enabled item active. Ctrl+Menu should do nothing. A keyboard-reason context event should not open a second menu. A right click on the background should work as before, and toggling All settings should change the view and remember the choice.